Two of the AutoEQ analysis tests reset the correction-curve ring between sample rates by calling its reset directly with hard-coded numbers (10 blocks of 2049 bins). They repeat a capacity that the state already owns and touch only that one ring, so any change to the state's ring layout would leave the tests quietly out of step. I want the tests to restore the state's rings to their normal starting condition in the same way the state does, without restating sizes. The file should also match the project's formatting rules, with no change to what any test checks.

Two tests loop over sample rates and rebuild the analysis for each one: FramesEveryFftSizeSamplesWithoutOverlap and CorrectionCurveFillsWholeRingBlocksAtEveryRate. Before each rebuild they call host.state.correctionCurveFifo.reset (10, 2049) so the previous rate's blocks do not leak into the next check. That works, but the test is choosing the ring's capacity itself. The 10 and the 2049 live in the state's own setup, and the tests only agree with it by copying the numbers. If the block count or bin count changes, or if the state owns other rings that should start empty too, these two tests would still reset the one FIFO by hand, possibly to the wrong shape.

I'd rather the tests call a single state-level reset, host.state.resetRings(), that puts the rings back the way the state sets them up. I still need to confirm that AutoEQState offers this and that it uses the same capacities the state is built with. Otherwise the call only moves the magic numbers somewhere else. The name suggests it clears every ring the state owns, not just the correction curve. That is probably what the tests want between rates anyway, since build (rate) starts a fresh analysis. I could keep the direct reset and pull the numbers from constants. But the tests would still depend on how each ring is reset, which is the state's business.

One detail to keep as it is: CorrectionCurveFillsWholeRingBlocksAtEveryRate still reads a block of 2049 floats at every rate, 24000, 48000 and 96000 Hz. So the test assumes the correction curve has a fixed width whatever the FFT size. Using resetRings does not change that assumption. It just stops the reset from restating it. If the state's bin count ever differs from 2049, the read buffer there would need to follow, and I'm leaving it alone for now.

The rest of the file gets formatting only. One-line struct Row definitions become multi-line braces. The long initialiser of rate and hop-size pairs is wrapped. The NormalisationGainsAndBinExpansion rows go one per line. The range-for over make-up rows breaks before its braced list. The parameter-name rows in SwitchingStaticOnCopiesTheEstimatesIntoTheParameters are column-aligned. Nothing in these changes any value or expectation. The same style pass goes through the parametric EQ tests. ParametricEQ is also moving from string parameter IDs to ParameterLayout::Param entries through ParameterHandle, including the static switch. The tests here still address parameters by their string names such as "eq_band1_freq", and that stays fine as long as the IDs themselves do not change.

I need to check that nothing else in the project calls correctionCurveFifo.reset with literal sizes in the same way. If something does, it should move to the state-level reset too. I also need to confirm that resetting all rings, and not just the curve FIFO, does not disturb anything the loop checks after build (rate). For example, a ring the host reads from for hop() or for the feed helper would need to come back in a usable state, not merely empty.

For the tests, the existing assertions are the pin. Each rate must still give the expected hop size: 2048 at 24000, 4096 at 44100 and 48000, 8192 at 96000, and 16384 at 192000. A whole 2049-bin block must still arrive after hop() + 1 samples at every rate. If a leftover block from an earlier rate survived the reset, the second test would tend to pass or fail for the wrong reason. So I want the reset placed before build in both loops, as it is now.